The inbox keyboard scenario tests pick their own wait for every UI condition: a file-local ten-second limit handed to each `waitUntil` call. That makes these scenarios the one place that decides for itself how long to wait, separate from the rest of the testing harness. When the harness's wait policy is tuned (for slow CI machines, say), this file stays where it was and has to be found and changed on its own. The scenarios should use the harness's standard wait so that one setting governs them along with everything else, and they should keep passing and failing exactly as they do now.

Today the anonymous namespace at the top of the scenario file defines `probeWait` as `std::chrono::seconds(10)`, and every wait in the file passes it explicitly. That covers the helpers `expectProbe`, `expectStatus`, `expectShown` and `expectListed`, and the inline `ASSERT_TRUE`/`EXPECT_TRUE(waitUntil(...))` checks in the keyboard, snooze and reply/forward/schedule scenarios. Each one waits on a different thing: the open thread ID, the undo toast appearing or clearing, the action prompt query, the active prompt option, the draft's `scheduledFor`, and the banner's visibility. All of them share this single local number.

The number sits in the wrong place. How long a UI condition gets to settle belongs to the harness that owns `waitUntil`. It does not belong to one test file that happens to need the same value as everything else. As long as the constant lives here, any change to the shared timeout silently skips these scenarios, and a reader cannot tell whether ten seconds was chosen for a reason specific to keyboard handling. Nothing in the file suggests it was. The conditions are ordinary model and widget state, the same kind other scenarios wait on.

I can see two ways to fix it. One is to keep a named constant and move it into the harness header, then keep passing it everywhere. The other, which I prefer, is to drop the argument and let `waitUntil` use its default. Passing the same value at fourteen call sites is noise, and it invites the next file to copy the pattern. I still need to confirm that `waitUntil` in the testing support code has a default timeout parameter and what that default is. If it is shorter than ten seconds, I have to decide whether to raise it there rather than pass an override here. Either way the decision is made once, in the harness. I'll check other scenario files for their own copies of this constant so they can be folded in as well.

With the argument gone, several call sites get shorter, so I'll reflow them to the formatter's layout. The multi-line lambdas in the snooze and schedule steps become a `waitUntil([&] { ... })` block with the streamed failure message after the closing parenthesis. The undo toast assertion fits on one line. None of the conditions or failure messages change. `expectProbe` still reports the step name, what the probe read and what was expected. `expectListed` still prints both lists, and `ASSERT_TRUE` still stops the test where it stopped before.

The edge cases are about timing rather than logic. Waits that expect something to go away, such as `undoToast().isEmpty()` after mod+z, only succeed once the condition becomes true, so a shorter default would make them flakier, not wrong. None of these waits relies on a timeout expiring to pass, so the length only affects how long a failure takes to show and how much slack slow machines get. That is exactly what should be set in one place.

No new test is needed, because the behaviour being checked is unchanged. The existing scenarios should still pass: moving, opening and archiving with keys, undo, snoozing with a typed phrase, and scheduling a reply to tomorrow at nine. If the harness default is adjusted as part of this, the thing to confirm is that these scenarios and the others still pass under it, and that a deliberately broken condition still fails with the step-named message instead of hanging.